The synthetic two-sided board generator always produces ideal scans: every drilled hole shows as a lid-coloured spot on both the top and bottom scans, and there is never a lid-coloured spot where no hole is. Real boards are messier. A hole may be filled with solder or taped over on one side, and stray round marks can look like holes. A registration of the two scans that pairs holes has to cope with both cases, and today the bench cannot test that. I want the generator to be able to produce such boards, with the truth recording which holes each scan hides and where the false spots are.

At present MakeTwoSidedBoard renders both sides with the same drills list, so every hole punches through the lid on both scans, and the truth has no way to say otherwise. I plan to add two shares to TwoSidedOptions, hiddenHoleShare and spuriousHoleShare, both defaulting to 0, and to reject values outside 0 to 1. Each TrueHole gets a hiddenOn field: 0 means both scans show it, 1 means the top scan does not, 2 means the bottom does not. Spurious spots go into a new list of SpuriousHole entries. Each entry holds a centre in its own scan's pixels, a flag for the bottom side, and a diameter.

The main design constraint is that switching these options on must not change the board underneath. If I draw from the main rng, every later draw shifts, including gain and noise, and a comparison against the plain board stops meaning anything. So I use a separate Random seeded from Mix(o.seed ^ 0xD1CE). I build a per-side drill list that leaves out the holes hidden on that side. For spurious spots I try random positions, with up to 100 times as many tries in all as spots wanted. A spot is placed only where the router allows a via and the side is free. I then mark the spot as no-via so spots do not pile up on one another. I add a disc to that side's drills. The centre is stored in mm and only mapped into scan pixels once the board-to-scan maps are known. The main consequence of the tries cap is that a crowded board can end up with fewer spots than asked for. The text format, the writer and the command line (--hidden and --spurious) need the new fields as well.

The test should build the same options with and without the shares. It checks that the hole count and topCopper are unchanged. For each hidden hole, the scan that still shows it reads 0 at its position and the scan that hides it does not. There should be at least one hidden hole. For the spurious spots, the count should equal the rounded share of the holes for this small board. Each spot should read 0 on its own scan and 1, bare board, at the mapped point on the other scan.